Building the line matcher for a long list of lines takes too long. Every check that uses such a list pays the cost before it can match anything, so the build should be quicker. Which line matches any given text, including the first match in list order and the rule that empty lines match nothing, must stay exactly as it is today.

Build adds at most one node per character of each non-empty line to a flat transition table, next_, which has classes_ cells per node, and keeps first_ alongside it. Both vectors grow node by node, so a long list makes them reallocate and copy many times. Then the breadth-first pass that fills in failure links and missing transitions touches every cell of the table. For each cell it goes through Next(), which redoes the row multiplication and casts, once for the node and again for its fail node. I'll pass the constructor's total into Build, probably the combined length of the lines, and reserve room for total + 1 nodes: at most one per character, plus the root. Empty lines only lower that count, so the bound still holds.

For the pass, I'll take a pointer to row u and to the row of fail[u] once per node and index both by c. That is safe because the pass never calls NewNode, so next_ is not reallocated while the pointers are held. It is also correct because fail[u] is always a shallower node, so its row is already filled when it is read. A test should check that matches, including which line comes first, are unchanged on a large list.